Two things about saving need fixing. First, when a save writes the savegame but the file then cannot be opened again to read it back, the user sees only the "Unable to open EDITME.DOD" box from that read. Nothing tells them that their changes were in fact written. They need to be told both things: the changes are on disk, and they could not be checked. Second, the save reads the character blocks and the party's gold and food in separate reads. These should be taken in a single read before the backup copy is read, and the save-safety tests should expect that order.

Today the save's guard reads the blocks in one go, then gold, then food, and then the backup's copy. Each read can fail on its own, which is why the outcome table lists separate read-failure cases at the first and third reads, plus one in the backup's copy at the fourth. I want the blocks, gold and food taken in one read. A second program probably cannot slip a write between the parts then, and there is one less place to fail. After that there are only two reads before the write: the combined one and the backup's copy. The "party's values" case merges into the blocks case as failNth(Op::Read, 0), and the backup's copy becomes failNth(Op::Read, 1). Both still end at the confirmation box and ReadFailedBox, with the edits kept.

The second problem shows in the test for a complete save whose read back failed. The second open is made to fail. The user then sees the confirmation and the load's "Error: Read File Open Failure" box, and nothing else. That box alone reads like a failed save, yet the bytes were written. I'll add a third box after the load's own box. It uses msg::NotReadBack ("Your changes were written to EDITME.DOD, but it could not be read back to check them.") with NotReadBackCaption "Error: Read Back Failure", at the same 0x10 icon as the other errors. I keep the load's box rather than replacing it, because it says why the check could not happen. The new box then says what that means for the save.

Elsewhere, msg gains NotReadBack and WriteFailedNoBackup. WriteFailedNoBackup is for a write that fails when no backup has been made since the load. MainButton1Click now clears BackupMade on a successful load, so the named-savegame test's write-failure text changes to the no-backup wording. The command-line write tests also move from counting opens to counting reads. That still needs checking against the single-read order.

The tests should pin down the exact sequence of boxes and their captions, and which read index fails. They should also check that, after the failed read back, the file on disk holds the new name ("Renamed" in block 5) and that the next save checks against it.